The protocol learner cannot take on run-length remotes, where every mark and space lasts one to four units. Today it gives up with a "run-length code" problem and writes no definition. Worse, when a remote's commands mix frames of ones and twos with frames of threes and fours, each frame read by itself comes out as run width or as run length depending on its content, so no consistent protocol can be learned. Users want such a remote learned as run length over all its packets, with the resulting definition loading cleanly and decoding each command to its own value.

At present the reader clusters marks and spaces, then tries the regular codings, then `Runs()`. Only after those does it fall back to `ReadUnits()`. That fallback takes the unit and the edge shift from the shortest mark and shortest space clusters of the single packet. It also demands three or more unit counts, since two counts belong to run width. A packet whose command uses only ones and twos, plus one fixed run of three, can therefore be read as run width with a longer run inside. A packet full of threes and fours reads as run length. One remote ends up split across two codings, and the learner either refuses it as mixed or, as the current test expects, refuses run length outright with a "run-length code" problem.

The real cause is that each packet is judged alone. The unit is a property of the remote, not of a frame, so it should be measured over all the packets the user supplies. Then every packet should be read again as run length against that shared unit, whatever unit counts that particular frame happens to use. The reader already leans this way. I split the clustering into `Prepare()` so it can run without committing to a coding. `ReadUnits` takes the unit and shift as a parameter plus a minimum count of distinct units. The read-alone path keeps the old behaviour by passing the shortest-cluster unit and `MinUnitCounts`. A new `ReadAgainst(Units)` path passes the remote-wide unit with a minimum of 1. I considered loosening the three-count rule when reading alone. That would misread genuine run-width remotes, so the decision has to be made at the remote level.

The learner has to gather the unit across packets and produce a decoder definition. That definition has to tolerate jitter. To support this, the frame carries `UnitSpread`, the largest distance of any run from its whole units in samples, so the tolerance written into the definition can come from what was actually seen. How the learner averages the unit and decides when to switch a remote to run length still needs a careful look in the learner code. So does the XML writer's "Run length" output.

Edge cases include packets with jitter, where the test wobbles each run by up to ±25 µs in a repeating pattern. They also include the remote where every packet reads alone as run width, with only ones, twos and the single fixed three. That remote must still come out as run length, even though the fixed three fits a run-width reading as a longer run inside. A remote whose packets read alone as a mixture must also learn. And a packet with the fixed preamble runs reordered must not match, or the definition is too loose.

The old test block that expected refusal of run-length codes has to go, since the behaviour it pins is exactly what I am changing.

The new test builds a run-length packet from a fixed preamble "112112" plus "3" plus ten command runs. Marks are 60 µs longer and spaces 60 µs shorter than their whole units. It checks two remotes: one where some frames read alone as run length, and one where all frames read alone as run width. For each, the test requires non-empty XML containing "Run length" and every packet counted as learned. The definition must be added to a user library and loaded with no reports. Each command, replayed with 20 µs jitter, must decode as "Band" with a distinct data value. Finally, a packet with the second and third preamble runs swapped must not decode as "Band".